The detail editor saves typed text in two places: the save button and signing (QianMingClick). Each does its own validation, unifying, capacity check and write, plus the "record gone" warning. The two copies should act the same and be kept in one place, so they cannot drift apart.

Today SpeedButton4Click runs validate with NumberFirst, then unify, then the DetailWrite capacity check, then writeRecord(true). It warns if the result is Gone and reports success if it is Updated. QianMingClick repeats the same steps with writeRecord(false) before signing, and returns early unless the result is Updated. I want one member, checkAndWrite(ask), that runs these steps and gives back the Write result. Each caller then keeps only what is its own: the success message for the button, and the go-ahead check for signing.

A failed validate or capacity check currently just returns, and no Write value exists for that case. Folding it into an existing value such as Failed or Declined would blur what it means, so I add an Unchecked value to the enum, with a comment saying that the check has already told the user why. The "咨询档案修改成功" message must still appear only on Updated. Copied must stay silent, as before. Signing must still refuse to go on after any outcome other than Updated.

The shell tests insert the same sample record by hand in several places, so that setup probably belongs in one shared insertSampleRecord helper that returns the new record's id. The tests should then check that a failed validation on the save path gives no message, and that signing stops when the record is gone.